The poll benchmarks only time whole polls of a thousand feeds against a local server. That mixes fetching, scheduling and the per-feed store work together. When a poll is slow, nobody can tell how much of the time is the work each worker repeats for every feed: normalising, parsing, applying the style sheet, sanitising and writing the article file. We want a benchmark that measures that per-feed work alone, on one thread, for a feed body about the size the poll benchmarks serve. Then changes to that path can be judged on their own.

The benchmark file builds one RSS feed of about kBodyBytes, made of items a few hundred bytes each. FeedAnswer wraps it straight into an HTTP/1.0 response with a Content-Length header. The local server hands that response out, and BM_PollThousandFeeds and BM_PollMemoryOverFivePolls drive whole polls through it. No benchmark reaches the store step directly. Whatever it costs is hidden inside the manual wall-clock time of a poll that also pays for sockets and message loops. I am also reducing some per-feed costs elsewhere: reserving the body from Content-Length, reading the found date once per feed, a fast path for single-byte markup, a plain-ASCII shortcut in SanitiseHtml. So I need a number for that path on its own.

First I split the feed text out of FeedAnswer into a separate FeedBody. The poll benchmarks keep getting the same HTTP answer, and the new benchmark takes the bare body with no HTTP header on it. BM_StoreJobOfOneFeed then builds a StoreJob on each iteration: the body, an article file in a temporary folder named by pid, and a feed address. It runs RunStoreJob with a FeedDates made from the system clock and zone, and with RealDisk. I call NormaliseSheet once before the loop so that preparing the sheet stays outside the timed iterations. This probably matches what a worker finds already in place during a poll, though I should confirm that it caches.

I use the default timing on this thread, not UseManualTime, because the job is synchronous. Each iteration writes the same feed.xml, so the folder stays small, and it is removed at the end. The job copies the body into itself on every iteration. That copy is cheap next to the parse, but it does count toward the time. If a job's status is not FeedStatus::Stored, the benchmark calls SkipWithError, so a broken pipeline cannot show up as a fast number.

The benchmark needs the headers for style sheets and the store job. It is not a test in itself. What matters is that it stores the feed every time and that its time reflects a single feed.